The host-link model misreads the xreq mask. The mask that follows `sync 15` is taken from the front of whatever host words the tile still has unread. If earlier request words are still waiting, those get decoded as the mask and the real mask words get treated as requests. A tile that is waiting for its mask also has its already-queued requests held back. The mask should be exactly the next two host words the tile sends after `sync 15`, whatever is queued, so that phases decode and serve as documented.

At present `sync 15` sets `expect_mask`, and `serve_host_link` later reads the mask from `host_words[host_read]` and the word after it. That position only lines up with the post-sync words if the tile's queue was empty when it synced. Any leftover request words from before shift the decode: they become the mask, and the two real mask words fall into the request stream. While the flag is set, the serve loop also skips the tile, so its earlier requests stall until the mask arrives. The root problem is that "the next two words after sync" is a fact known when the words are sent, but the code tries to rebuild it later from a shared queue.

So I'll sort the words where they are sent. `exec_Sync` sets `mask_words_due = 2` on selector 15 and clears it on 7. `send_words` sends each host word to a separate `mask` vector while words are still due, and to `host_words` otherwise. `serve_host_link` then decodes only once `mask` holds `kMaskWords` entries, and clears it afterwards. The skip in the serve loop can go, because queued requests no longer get mixed up with the mask. A tile can be waiting on mask words with no host words at all, so two places must also count a non-empty `mask`: the `erase_if` that drops finished tiles from `host_tiles_`, and `Chip::join`, which registers host tiles. `close_host_phase` must clear `mask` along with `host_words`.

Tests should cover three cases. In the first, a tile has unserved request words queued and then sends its mask after `sync 15`; the mask must decode correctly and the old requests must stay requests. In the second, the two mask words arrive in separate sends; nothing is decoded until the second one arrives. In the third, the tile has only mask words pending; it must still be picked up by `join` and served.